Switching the active account can't be cancelled. The request sends with no way to stop it, so a shutdown or an abandoned connect attempt waits on the server for as long as the transfer runs. A caller's stop request should cut this request off at once.

Today switch_account_request builds a POST to the accounts switch endpoint, then calls agent.send(request) with nothing else. It stores the answer's cookies, and on a refusal fills `refused`. The HttpAgent now accepts an Interrupt that cuts the transfer when a stop is asked for or at its deadline. The login steps (browser_login, default_stock_route_step) are being threaded with it too, so this call is one that would otherwise still block shutdown. I add a const Interrupt& parameter after `refused` and pass it straight to send. The header gives it a default of {}, so existing callers compile and keep today's behaviour. I don't add a separate timeout or a retry here, because the agent already owns cutting the transfer.

When interrupted, send yields no answer. So the existing `!outcome.has_answer()` branch returns outcome.error() before any cookies are stored or `refused` is touched. I don't need a new path for that. The callers that run the connect sequence probably need updating to pass their interrupt. A test should show that a requested stop makes this function return an error promptly against a server that doesn't answer, and that the jar is left unchanged.